The schedule run history window is awkward to use. When it opens, its two grids are wider than the window, so the user has to scroll sideways to see the last columns. Cut-off cell texts show a tooltip on every cell, even ones that fit. The "Todos os agendamentos" checkbox and the "Resultado" filter have no keyboard shortcut. Tab moves through the controls in an order that does not match the screen. The window should open with every column in view, show the full text only when a cell is actually cut, and be easy to drive by keyboard.

Right now the `grade` helper builds each QTableWidget with no edit triggers and no word wrap. `celula` gives every item a tooltip equal to its own text. So hovering any cell shows a tooltip, even when the cell shows the whole text. That is noise. The useful case is a cell whose text is elided, and there the tooltip does help. The project already has a `TDicaTextoCortado` helper in client/widgets that shows the full text only when it is cut. Installing it once in `grade` covers both grids, so `celula` can go back to a plain `new QTableWidgetItem(texto)`. I'd rather not measure text in `celula`, because an item does not know its column width, and the width changes whenever the user resizes a column.

The column widths are the main reason the window opens badly. In `gridExecucoes` the fixed columns take 150+220+80+160+100 pixels, and the failures column stretches after them. In `gridTarefas` the fixed columns take 60+200+180+150+70+100, plus the stretched summary. At the window's opening width of about 800 those sums run past the viewport, so a horizontal scrollbar appears at once. The capture test hid this by calling `h->resize(1000, 680)` before grabbing. I'm trimming each fixed column (130/170/65/140/85 for runs, 50/150/120/130/65/85 for tasks) so the fixed parts plus a usable stretch column fit at 800. Date/time at 130 still fits a typical timestamp. Duration and result are short strings. Anything longer now has the cut-text tooltip to fall back on, which is why the two changes belong together. I'll leave a comment stating the 800-wide assumption so the next person who touches a width knows what it must fit.

For the keyboard, `lbResultado` already has `setBuddy(cbResultado)`, but its text has no mnemonic, so the buddy does nothing. Adding `&` to "&Resultado:" makes Alt+R work. The checkbox likewise gets "&Todos os agendamentos". I still need to check that R and T don't clash with other mnemonics in this window. The tab order currently follows creation order, which does not match the layout. I'll chain `setTabOrder` through a fixed array: the checkbox, refresh, the four paging buttons, the result filter, the runs grid, the tasks grid and the summary memo. A loop over adjacent pairs keeps this short and easy to edit. The `const_cast` is needed only because the array holds const pointers.

While here, `carregar` sets up the wait cursor by hand with `QGuiApplication::setOverrideCursor` and a `unique_ptr` holding a custom deleter to restore it. That works, but it is an odd idiom. The existing `TCursorOcupado` RAII type in client/widgets does the same job, restoring the cursor even when `carregar` leaves early through an exception, as the hand-built `unique_ptr` already did. With it in place, the QGuiApplication include has no other use in this file and can go.

The capture test should now show the window the way a user meets it. It should open through `PrincipalCaptura` at its natural size instead of being forced to 1000 wide. The manual `delete h` also goes, since the window's lifetime then probably belongs to the main-window harness. That still needs a check.

Tests should pin down that the grids' fixed columns plus some stretch room fit the opening width, so no horizontal scrollbar appears. They should check that a short cell shows no tooltip and an elided one shows its full text. They should confirm the tab chain visits the widgets in the array's order, and that Alt+R focuses the result combo.